The benchmark for whole-motor calculations still drives the old mutable motor model. It copies the example model on every iteration, passes a burn-rate table picked from the propellant type, and reads a status string. The rest of the code now calculates from a motor design. The benchmark should time that same calculation on the three example motors so that it keeps building and measures what users actually run.

Today RunWhole takes a factory returning a MotorModel and builds the burn-rate table once with DefaultBurnRateTable(inputs.Ftype). On each iteration it copies the model and calls RunCalculation. On failure it skips with result.status. The calculation entry point now appears to take a MotorDesign and return a CalculationResult whose succeeded() is a method. The test support and the form are moving to tarvo::Calculate(design) and to example motors under tarvo::example. So the benchmark has to switch to the design, the new call and the new example factories (CoredMotor, MotorWithEndBurner, EndBurner) in their new header. Otherwise it stops compiling.

Calculate takes the design by const reference, probably, and returns a fresh result, so the per-iteration copy of the inputs goes away. The loop still times one full calculation. The burn-rate table is no longer built outside the loop, so the table lookup probably now happens inside Calculate and gets timed too. That is acceptable, since it matches what callers pay. The result seems to carry no status text I can rely on, so the failure path uses a fixed message saying the example motor does not calculate. DoNotOptimize on the result stays. The exit Mach benchmark below is untouched apart from its includes. Beyond building, the thing to confirm is that the three example benchmarks run without hitting the skip path.